LibraryController and RecordingSession each keep their own copy of the busy-cursor logic. Each tracks a shown flag, pushes and pops the application override cursor, and restores it in its destructor. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, with the cursor still paired correctly on every show, hide and teardown.

Today UpdateBusyCursor in LibraryController works out whether a scan or delete is running. It compares that against busyCursorShown_ and calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. The destructor restores the cursor if it is still up. RecordingSession::ShowBusy does exactly the same, driven by JobRunner::runningChanged. Since Qt's override cursor is a stack, every push must be matched by exactly one pop. Two hand-kept copies of that pairing invite a mismatch. I'd move it into a small BusyCursor member with a Show(bool) that ignores repeats and restores in its own destructor. Then each owner just reports its state, and the QApplication include goes away from this file.

Member order matters. busyCursor_ is declared after the job runners, so it is destroyed before them. That should still be fine, because the destructor already resets scans_ and deletes_ first. The null checks on scans_ and deletes_ inside UpdateBusyCursor stay. In RecordingSession, ShowBusy and its declaration go away in favour of a lambda. A test should pin down three things: repeated Show(true) pushes only once, Show(false) without a prior show pops nothing, and destroying the object while shown leaves no override cursor behind.